The test helpers that build .res images and dialog templates do not follow the project's house formatting. Loop bodies sit on the same line as their loop, tiny inline functions are squeezed onto one line, the long `Record` signature runs past the column limit, and trailing comments are aligned inconsistently. Sibling test and fuzzer sources are being brought in line with the same style at the same time. I want this file to read as if the project's formatter had produced it, with no change in behaviour. That keeps later diffs limited to real edits instead of whitespace noise.

This header builds raw resource bytes for tests. A byte writer appends words, dwords, UTF-16 text, alignment padding, and patches a dword in place. An `Id` holds either an ordinal or a name. `ResImage::Record` writes a resource header followed by its payload, and `DialogTemplateBytes` lays out a dialog template. All of it works. The only issue is layout. Single-statement loops such as those in `Text`, `Align` and `PutDwordAt` keep their body on the loop line. `Ordinal` and `Named` are one-liners. The `Record` declaration with its defaulted `language` parameter runs long. The trailing comments after `bytes.Dword(0)` and the `bytes.Word(0)` template fields are padded in ways the formatter would not produce.

The cause is simply that this file was written before the formatting rules were applied, or without them. The other files moving at the same time get exactly the same treatment: broken loop bodies, wrapped long calls, and two spaces before `//` comments, as in the `}  // namespace` fix. So I am matching the formatter's output rather than picking a style by hand. I could hand-tune only the worst lines, but then the next formatter run would touch the file again. It is better to take the formatter's result wholesale, including its comment alignment. The comments after the last two header dwords shrink to two spaces because they are no longer aligned with `bytes.Word(0x1030)`. The "no menu/class/title" comments line up with the `DS_SETFONT` comment on the following `if`.

I need to be careful that nothing semantic moves. Every statement keeps its order. The default `language = 0x0409` stays. The header-size patch at `start + 4` and the alignment calls are untouched. Braces on `Ordinal` and `Named` only expand onto separate lines. No identifier, literal or comment text changes, only whitespace.

For testing, the existing tests that consume these images, such as the dialog built from template 104, should pass unchanged. The bytes produced must be identical. Running the formatter in check mode over the file should also report nothing, which is the real guard against drift.